The CLI write-failure test runs its unwritable-destination checks against every output: all ten export formats plus the thumbnail. That duplicates coverage the export layer already has and slows the suite. I want it trimmed to a few representative outputs, with still-confident coverage of the CLI's failure behaviour.

Today the parameterised CliWriteFailureTest walks kOutputs, which holds dxf, xls, csv, txt, bmp, gif, jpg, png, svg, pdf and thumbnail. Each case runs plantrek-cli against a place that cannot take the file. It then checks three things: status 1, the system's reason on standard error, and that no file or temporary file is left behind. Every format's own write failure is already checked in the export layer. Here the CLI only has to prove it passes any such failure through correctly. So one of each kind is enough: dxf as a text format, png as a picture, svg as a vector picture, and thumbnail for its separate command path. I'm keeping thumbnail on purpose because it goes through a different command even though it also writes a PNG.

I'll say this in the header comment so nobody re-adds the full list thinking coverage was lost. The list comment changes to match. The includes of sys/resource.h and csignal probably serve nothing left in this file now, possibly because the file-size-limit handling lives in support/file_size_limit.h. I'll drop them and confirm it still builds. The remaining instances should still assert the same status, message and absence of leftovers.